The records header mixes the in-memory archive records with the code that turns them into bytes, and its sorted entry list is awkward and slow to use. The list takes raw pointers with an "owns" switch. A refused duplicate is left for the caller to free. Building a big directory one entry at a time costs quadratic time. The by-name order also ignores ASCII case, although names that differ only in case are separate files here. Kept entries also need the old archive reopened at write time to copy their extra blocks. I want plain records with clear ownership, case-exact name order, and fast bulk loading.

Today `TSortedZip` holds `TZipHeaderInfo*` and an `owns_` flag, and its destructor clears and deletes when it owns. `Add` inserts at the sorted place. On an equal key it raises EListError without taking the entry, and an owning list does not delete it, so every caller has to clean up. `Work::AddEntry` in the packer shows the cost: it adds to the owning `entries`, then to a non-owning `byName`, extracts again on failure, and only then releases the `unique_ptr`. Building a list from a read directory means n sorted inserts into a vector, each shifting elements, which is quadratic. The ByName order also compares without regard to ASCII case, which is wrong on a file system where such names are two files.

I am making the list always own its entries through `std::unique_ptr`. `Add` takes a `unique_ptr` and, on an equal key, frees the entry and raises, so nothing leaks. `Extract` hands ownership back, and `Clear` just empties the vector. For bulk loading I am adding `Assign`, which takes entries in any order and sorts once. If it finds an equal key it raises EListError and leaves the list empty, not half-filled. ByName becomes byte-for-byte. The packer's duplicate check then moves to plain sets of names and case-folded names in `Work`, and the `byName` list goes away. I keep `CompareNamesIgnoringCase` and `LowerAsciiLetters` for callers that still want folding. `FindName` still bisects under ByName, and under ByNone I document that it is linear rather than refusing. I am adding `FindPlace` to bisect a ByNone list by disk and offset, the key that list is sorted on.

The byte-level code moves to a separate headers unit: `WriteToArchive`, `WriteLocalHeader`, `WriteCentralHeader`, `WriteCentralDirectory` and the member `TEndCentral::Write`. This header then describes only records. The writer living outside the class needs `EnsureZip64End`, so that becomes public. The reader and writer also share a few constants: the data descriptor signature, and the 32- and 16-bit escape values that send a field to the Zip64 record. I am defining those next to the other signatures so neither side hard-codes them.

`WriteCentralHeader` currently takes an `oldArchive` stream and re-reads the non-Zip64 extra blocks of a carried-over entry at `extraFieldPosition`. That ties writing to the old file staying open and positioned. The packer now writes into a pending file or a nameless scratch file, so that coupling is worse than before. Instead, the reader stores those blocks on the entry as `KeptExtra` when it reads the central header. The writer emits them after its own Zip64 block. Whether comments not yet loaded still need a fetch from the old archive needs a look in the headers unit; probably they should be loaded at read time the same way.

I am also moving the GB18030 character-length rule out of the packer's `Characters` into `AnsiCharLength`, so both the packer and name handling share it. The rule stays as it is: a lead byte from 0x81 up, other than 0xFF, with a following byte starts a 2-byte character. If that following byte is a digit 0x30–0x39, the character is 4 bytes, capped at what is left of the text. A lone lead byte at the end counts as 1.

Tests should pin down the following:
- `Add` on an equal key raises "Duplicate Object index" and does not leak.
- `Assign` sorts shuffled entries, and a duplicate in its input leaves the list empty.
- `FindPlace` finds and misses correctly.
- Two names differing only in case coexist under ByName.
- `KeptExtra` survives into a written central header.
- `AnsiCharLength` behaves at a cut-off end.

The existing header byte tests move to `WriteEntryHeader` and `WriteEndCentral`, and `FarStream` moves into the shared test utility.